The Excel workbook written from the results, whether from the export dialog or from the command-line results tool, holds only the graphs and an index sheet. Nothing in it says which project or data file it came from or when it was made, and the charts have no titles. A workbook passed on or opened weeks later cannot be traced back to its run. It should carry the project title and date on the index sheet, caption each chart, and include a sheet with the results summary, one row per problem, with numeric values stored as numbers so they can be worked with.

Today WriteWorkbook takes a path and a list of graph plots and nothing else. The index ("legend") sheet gets column headers and a numbered row per graph. Each chart is built in exportGraph with its series, then chart_title_off removes its title before the axis titles are set. So the only context in the file is the axis names. The workbook has no way to learn the project, the data file or a summary, because the function is never given them.

The fix is to pass that context in. I'm adding a small TWorkbookExtras struct with a project title, data file, date string and an optional pointer to a TResultsSummary, and WriteWorkbook takes it as a third parameter. In the header the parameter defaults to empty, so any other caller keeps working and gets the old index sheet and no summary sheet. I considered having the writer build the summary itself from a model. That would tie the writer to the document and the run status, and the two callers reach those in different ways: the dialog through a Summary callback on TDlgExport, the command-line tool through SummarizeResults on its own model. Taking a ready summary keeps the writer a formatter. The date is a parameter too, filled by a WorkbookDate helper that formats local time as "%Y-%m-%d %H:%M" via localtime_r and strftime. That leaves the writer itself free of the clock, which helps tests.

On the index sheet I write the project title in bold at row 0, column 2, and the date at row 0, column 4, each only when non-empty. The graph numbers begin at row 2 (n + 1 with n from 1), and the header loop appears to fill row 1, so row 0 should be free. I still need to confirm the headers don't use row 0. For the charts, chart_title_off becomes chart_title_set_name with plot.Caption, so each chart names itself.

The summary goes on its own "Summary" sheet, written only when extras.Summary is non-null. If workbook_add_worksheet fails it returns early rather than crashing. Rows 0–2 hold the title, data file and date. Row 4 holds the column headers from SummaryColumns in bold, each column sized from its header length times 0.8, clamped to 10–40. Then there is one row per case from SummaryFields. A field goes in as a number only when it is non-empty and strtod consumes all of it. Anything else, such as status text, an empty field or a value with a unit, stays a string, so text never turns into a misleading zero. One catch is that a field strtod fully parses as "inf" or "nan" would be written as a number. That is worth checking against what SummaryFields can emit.

Callers need updating. TDlgExport::Generate fills the extras from its Summary callback when one is set, and always sets the date. TMainForm wires that callback to the document's ResultsSummary. The results tool builds the summary from its model and data file before writing. WorkbookDate is declared outside the anonymous namespace because both callers use it. The new includes cover strtod and the time functions.

Tests should check four things. First, a workbook written with extras has a "Summary" sheet whose row count matches the cases. Second, numeric fields come out as numeric cells and status text as strings. Third, the index sheet carries the title and date. Fourth, calling without extras produces no summary sheet. A caption check on a chart would confirm the titles are back. The existing export test from the Graphics menu should still pass, since it checks the graphs offered, that the written workbook is the one opened, and that it is non-trivially sized.